Today the result window and the draw window learn whether they serve a new draw, a supplementary draw or a project edit from a global drawMode number. Callers and tests must set that number before opening a window, and the supplementary project is a writable public field. Each window should instead be told its purpose when it is created and keep it for its whole life. That makes the windows easier to reason about and to test.

At present frmResult and frmRand2 read a shared global drawMode (0 new, 1 supplementary, 2 edit). Tests set it in init() and again in openResult(), and the screenshot helper sets it to 2 before building a result window. After a saved new draw, the result window reaches into its owner and starts tmrCloseRand, and tests check that timer on the fixture window. I want the mode passed into each constructor as a DrawMode value, defaulting to DrawMode::New, kept in a const member and exposed through mode(). frmRand2 also takes the supplemented project at construction. It keeps reRndNo as a const private member and offers supplementedProject() for reading it.

frmResult gets a newDrawSaved() signal, so the result window announces the handover instead of starting a timer on another window. The tmrCloseMe comment then covers any saved draw. Call sites that opened these windows after setting drawMode probably still need a pass, including whoever connects newDrawSaved. Tests should spy on newDrawSaved. It must fire exactly once only when a new draw is saved on close. It must stay silent when the save is refused or declined, and for a saved supplementary draw.